Messages are looked up by bare number pairs such as Message(64, 1) or Tell(42, 1, 41, 1) all over the editor and dialogs. A reader cannot tell which text is meant, and a mistyped pair goes unnoticed. The call sites should name the message they want, and a test should check that every name points at a real, distinct entry.

Today MessageTable::Message takes a group and an optional entry and forwards them to MessageIn with the current language. Callers pass literals, so Editor::Pair and Editor::Tell carry four loose ints. Nothing stops an entry from naming a message that does not exist, or two places from meaning the same text under different numbers. The header already names a few entries with comments, such as kNotTextEntry, but only per entry. The names will live in a message names header, probably as a MessageId struct with group and entry fields inside a msg namespace. This header includes it and adds a Message(MessageId) overload that forwards to the existing two-int one. Keeping the int overload lets kCellEditGroup-style calls and the tests go on working during the move.

Pair and Tell then take two MessageIds. The editor header can forward-declare MessageId. Call sites in Editor, the file dialog setup and the cell editing dialog switch to names like msg::kWrongFormatFile. The test should walk a list of all names, probably msg::kAll. It should check that each one finds non-empty English text and that no pair appears twice. It should also check that the named overload returns the same text as a direct lookup, for example kCannotJoinHorizontally against 40.1.